When a setting that belongs to a named mapping section is refused, the error message should name the key the way the technician typed it, such as "bass/triggerOffThreshold". When the refusal comes from a pair of keys, the other key should carry the same section prefix. That way the technician can tell which mapping's value was rejected and against what.

Settings for further mappings live under section prefixes like "bass/" and "hat/". Refusals from applySettingAssignment and changeFromText probably format their message from the bare setting description, so they say "triggerOffThreshold" or "minValue" with no section. For a paired check, the message also names the partner, triggerOnThreshold, without a section. With several mappings, the technician cannot tell which one is meant. The fix is to build the message from the full key the caller passed in. For pair constraints, the same section prefix goes on the partner's name. That is better than stripping and re-adding prefixes in each validator. The paths that produce these messages still need a look, to find every place that uses the bare name.

The test should pin down two exact strings in the existing further-mappings test. The first is a below-partner refusal for bass/triggerOffThreshold=0.1 that mentions bass/triggerOnThreshold (0.5). The second is an unparseable value for hat/minValue that reuses the setting's expected text.